When an install fails, the message sometimes names the install's own hidden scratch entries instead of anything the player would recognise. A full disk can report a file inside a hidden staging folder, or a temporary file written beside one of the game's own files. A folder that cannot be written reports a hidden probe folder. The message should name the place the player knows: the game's file, the file's final place under the kvx folder, or the folder itself. No temporary file should be left behind. The messages are what players act on, so they must point at real places.

Today the failure text is built straight from the first failure the transaction records, and that path is wherever the system call failed. An install never writes in place. It stages a tree in a hidden staging folder under the custom folder, writes classic files to a temporary name beside the game's file, and checks that it may create folders by making a hidden probe folder. So a read-only custom folder yields "The folder …/.kvx-probe-<pid> could not be made", and a full disk names a path under ".kvx-staging-N-N/". Those names mean nothing to the player, and the probe one even reads as if the player should go and find that folder.

I could fix each failure site so it records a friendlier path. But the real path is useful inside the transaction for rollback and cleanup, and there are many sites. I would rather translate in one place, where the failure is handed out. The Failure() accessor stops returning a reference to the stored failure and returns a rewritten copy. Anything outside the workspace passes through unchanged. A temporary file name is cut back at the last temp infix to the game's file name. A path whose first component under the workspace begins with today's staging name is re-rooted onto the target folder, or onto the install marker when that entry ends with the marker suffix. The rest of the relative path is appended, so the player sees where the file was meant to end up. Both paths are normalised before the relative path is taken, so a trailing dot or separator does not break the prefix check.

The probe case cannot become a file path, because nothing the player knows was being made. Here I want a new action whose sentence says the install could not make or rename folders in the folder itself, with the workspace as its path. FolderOfChange has to treat that action like Remove and Lock, meaning the folder itself rather than its parent. Otherwise the permission or read-only advice would point one level too high, above the custom folder.

Edge cases: a failure inside the workspace that is neither a temp file, nor a probe, nor a staging entry is returned as it was. A staging entry might hold nested folders, and every part after the staging root is kept. Using rfind on the infix protects a game file whose own name happens to contain that text. The translation only touches what is shown, so rollback still works from the real paths.

The tests follow. In BrokenInstall, the read-only custom folder and the read-only file system cases now expect the new sentence naming Custom, with the same advice as before. The full-disk pattern drops the staging component and expects a path under Custom/kvx, with at least one folder below it. I keep that pattern loose, because which file meets the full disk depends on sizes.

I also want a new classic-install test. It lets three writes succeed and fails every later one as a full disk. It should pin three things. The message names a file directly in the game folder with "No space left on device" and the full-disk advice for that folder. The message never contains ".kvx-new-". And no temporary files are left below the game folder afterwards. That last check covers the cleanup side, which the renamed message alone would not prove.